Right-clicking empty space in the folder tree offers "New folder" (command 46) whenever the own menu is in use, even while recent documents or search results are the list shown, which may not be changed. A new folder then ends up somewhere the user cannot edit. The entry should be enabled on empty tree space only when the shown list may be changed and the own menu is active.

Today tree_menu_states, when nothing is hit, sets command 46 from input.own_menu alone. TreeMenuInput records whether the tree shows the own menu. It does not record whether the view may be changed, and the comment on own_menu already says the two can differ. Recent documents and search results keep the own menu in the tree but are not editable. Recent programs and bookmarks are editable. So I add an editable flag to the input. prepare_tree_menu fills it from app.view.editable == kEditableView, and the empty-space branch requires own_menu && editable. I keep own_menu in the condition because the Windows menu's rebuilt copy in the tree must still refuse a new folder even while the view is editable. The item-hit path I leave alone.

The pure tests need editable set on the existing cases. New cases cover own menu with a non-editable view and Windows menu with an editable view; both should yield only 52 and 53. A dispatch test should walk the real views: after command 4 and after a search for "chess", only 52 and 53 should be enabled. After command 3 and after the bookmarks button, 46, 52 and 53 should be enabled.